When the live temperature reading finishes at room 8, the transfer is never told that the block has ended. The room list fills and the status changes, but the block stays open. The end of a live reading should close the block the same way other completed transfers do.

In liveReading, the final reading sets the status to the language-specific "done" text and hides the progress bar. It never signals that the image or block is complete. As a result, f.transfer.blockEnded stays false even after room 8 arrives and liveClose turns true. Other block finishers probably already call steps::imageComplete, so the live path is the one that was left out. I'll call steps::imageComplete(ctx) at the end of liveReading. That reuses the existing completion step instead of setting a transfer flag directly in the decoder.

The call sits after the done-status block. I still need to check that imageComplete does no harm on intermediate readings, or whether it belongs inside the final-reading branch. The existing test LiveReadingFillsTheRoomsAndEndsAtRoom8 should pin down both sides. blockEnded must be false while only the earlier rooms are filled. It must be true once lines 67 through 71 have been decoded and room 8 shows "---".